Today every byte document is read with each byte taken as the character of its number, ISO-8859-1 style. Any encoding declared in the document is ignored. Some callers need a byte file read the way an ordinary XML parser would read it. That means UTF-8 when there is no declaration. After a UTF-8 mark it also means UTF-8, whatever the declaration says, and otherwise the declared encoding. A declared encoding the parser does not know should make the document not well-formed. Callers need to be able to choose this reading, and the current behaviour stays the default. The declared encoding should also be recorded among the document's facts.

Right now `parserEncodingOf` always gives a byte document `byteEncodingName`. That name goes through `mapEachByteToItsCharacter`, so each byte becomes the character of its number. The parser is told that encoding up front, and it overrides whatever the document declares. A UTF-16 document goes to the parser as "UTF-8". Any other encoding gets nullptr, and `parserFor` takes that nullptr to mean "an encoding that is not parsed": it marks the facts not well-formed and returns no parser.

I want a second reading for byte documents in which the parser honours the declaration. Expat already does that when it is given no encoding name, so the natural signal is nullptr for "as declared". That clashes with nullptr being the sentinel for unparsed encodings. Adding a separate out-flag is one option. I'd rather change the sentinel to an empty string, since `parserFor` is its only consumer. `parserFor` then fails when the name is non-null and empty, and nullptr passes through to the parser as "no override". I still need to check how `parserFor` passes the name to parser creation. With nullptr, Expat should work out the encoding itself.

The UTF-8 mark needs care. `DocumentFeed::step` strips the mark before the first chunk, because under the byte-per-character reading those bytes would be three letters. Under the declared reading, stripping the mark hides the very thing that should make the document UTF-8 whatever its declaration says. So if the mark is stripped and the reading is as-declared, I call `XML_SetEncoding(parser_, "UTF-8")` before the first `XML_ParseBuffer`. That keeps the byte offsets counting from after the mark, as the header documents. Expat accepts `XML_SetEncoding` only before parsing starts, so it has to happen inside the first step, ahead of the parse call. The feed therefore keeps a `reading_` member, and the constructor, `parseDocument` and `parserFor` all take a `ByteReading`. Each defaults to `ByteReading::eachByteOneCharacter` so that existing callers are unchanged.

Up the chain, `readFacts`, `readDocumentFacts`, `readDocumentFactsAgainst` and `readWellFormedness` each gain a reading to pass along. The gatherer adds an XML declaration handler that stores the declared encoding in `facts.declaredEncoding` when there is one. The header comment about how a byte document is parsed also has to describe the reading instead of the fixed mapping.

The edge cases are these:
- A document without a declaration is UTF-8, so lone ANSI bytes like 0xE9 must come out not well-formed.
- A document declaring ISO-8859-1 with UTF-8 bytes decodes each byte separately, so é becomes two characters.
- A mark followed by a declaration of ISO-8859-1 reads as UTF-8.
- A declared windows-1252, which Expat does not know here, fails. `mapEachByteToItsCharacter` may be the unknown-encoding handler. Since the parser isn't told that name, an unknown declared name presumably doesn't resolve through it, but I need to confirm that handler rejects names other than its own.

The test should cover those five cases through `readDocumentFacts` with `ByteReading::asDeclared`. It should check the value of k, or `Reading::notWellFormed`. Each case should be read once in a single read and once a byte at a time, so the mark detection and the encoding switch hold when the reads are split.